The per-lane averaging of gains and losses in the relative strength index spends one more floating-point operation per slot than it needs to. This loop runs for every slot of every period, so the extra work adds up. The lane path should do less arithmetic per slot and still give bit-identical averages to what it gives today, including for zero and negative-zero changes.

Right now the lane loop in `averages` calls `parts` on each slot and subtracts both results, `gains -= gain_parts` and `losses -= loss_parts`. That means the gain part comes back negated, as -c for a rise or +0.0 otherwise, and is subtracted again, so one negation per slot is wasted. I will split the slot inline instead. I compare it against +0.0 to get a `LaneMask`, AND the raw bits of the change with that mask, and add the result straight into `gains`. The losses keep the subtracting form, masked with the complement. Still choosing parts by bits leaves random data without a branch to mispredict.

The one subtle point is signed zero. Adding +0.0 differs from subtracting +0.0 only when the accumulator is -0.0. `gains` starts at +0.0 and only ever gets positive values or +0.0 added, so it never holds -0.0. I will note this in the comment. A change of -0.0 fails the `>` test and goes to losses just as before. The lone-window path probably still uses `parts`, which needs a look. A test should check that lane results match the old outputs bit for bit on mixes of positive, negative, +0.0 and -0.0 changes.